The test that checks missing dates never reach the basis parser is more verbose than it needs to be. It keeps a one-off assertion helper that only this test uses, and it repeats four nearly identical evaluate calls, one per entry point and basis. Each new basis case means another copied line. I want the test to read as one table of entry point and basis pairs checked the same way. Coverage must stay as it is: every NaN pattern, every date position, and no calls to the string or case services.

Right now the test builds three bases: a UTF-32 one with a non-ASCII character that would be sent to the case service, a narrow "AGE", and an unreadable one with a null pointer and length 5. It loops over five NaN bit patterns and three placements of the missing date. For each combination it makes four hand-written calls: yrdif with wide, yrdif_bytes with narrow, yrdif with unreadable, and yrdif with an empty basis. Each result goes through the local Missing helper. That helper checks for status TK_YRDIF_FAILED and result bits equal to TK_MISSING_BITS, and on failure it prints the status and hex result.

I will replace the four calls with a small array of pairs, each holding a TKEntryPoint and an optional basis. The empty basis becomes std::nullopt, so "no basis" is a real entry in the table rather than a brace-initialised argument. The inner loop then calls evaluate once per entry. I will drop the Missing helper and compare std::pair(status, bits(result)) with the expected pair in EXPECT_EQ. gtest prints both pairs on a mismatch, so I still get the status and the result bits. The result bits print in decimal rather than hex, which is fine. TK_MISSING_BITS needs wrapping in uint64_t so the pair types match the result of bits(). I still need to check that evaluate takes an optional basis, or converts from one, for the nullopt row.

The wide basis stays a named variable, because the code after the loop uses it again to show that a real evaluation does go through the services. The narrow and unreadable bases can be built inline in the table. The check after the loop, that strings.calls.total() plus cases.calls.total() is zero, stays as it is. That check is what shows a missing date is rejected before the basis is read. The sets of NaNs, date positions and entry point/basis pairs are the same as before, so coverage does not change.